The customers, vendors and items filter dialogs each repeat the same code: building their lookup combo boxes, the suspended Yes/No/All radio group, refilling the boxes on show, and turning choices into conditions. They should share one implementation so the three stay consistent and are easier to maintain.

Today TfrmCustomersFilter derives from ui::FilterDialog and carries its own radioSuspended* pointers, a ui::SuspendedChoice member, a conditions() override, a showEvent override and a private fillChoices(). The constructor builds four combos (currency, type, salesman, price list) in a QFormLayout, hides the salesman row, and fills each box from core::dmLookUps(). The vendors and items filters repeat the same pattern with fillCurrencies() and fillTypes(). All three differ in their name, title and size, and in which lookups they offer and in what order. I plan to move that pattern into one dialog class in the ui layer. It will be driven by a setup of per-box caption, combo name, dataset, key and name fields, and a visibility flag. The customer header then just derives from it and drops its suspended radios, overrides and fill helper.

Some details need care. The condition order differs from the form order: the form shows currency first, while the enum runs Salesman, CustomerType, Currency, PriceList. So the setup needs a separate form order. The salesman row must stay hidden, and the boxes must be refilled on every show while keeping the current choice. The typed accessors (CurrencyID, setCurrencyID, and the others) should probably stay as thin wrappers over chosen/choose, since callers likely depend on them. The object names cboCurrency and the rest must be kept so saved state and lookups by name still work. Tests should check that choosing a row yields the "(Key = :fKey)" condition and that the suspended choice still filters as it does now.